When a backup run with checksum lists is refused, it can leave behind empty lists it just made in other destinations. Two destinations whose lists are one file, reached through a symlink, hard link or mount, are not caught either, so each would write into the other's list. The run should refuse that case, remove any list it made, leave earlier lists untouched, and copy nothing.

Today ChecksumList::Open records only the descriptor and whether the file ends mid-line. Open deletes a file it created itself when its own step fails, but once it returns, the object no longer knows whether it made the file. So when main opens the lists folder by folder and a later folder fails, the lists already made in earlier destinations stay behind as empty files. Nothing compares the folders' lists either. A backup folder whose SUMS links to the target's SUMS is accepted, and both lists then take writes meant for the other.

I plan to store in the object the path Open made, or an empty string when the file already existed. A RemoveIfNew method then deletes the file only if that path is set and the file's size is still zero. That way an older list, or one that has received lines, is never touched. This is better than having main guess from the paths, because only Open knows whether it created the file. In main I will key each opened list by files.Identity. A second list with the same identity refuses the run, and on any refusal every list made so far is given back. The test should cover a read-only backup, a dangling link, a link to a target list that is about to be made, and a hard link to a target list that already has lines. In the last case the target's list must still hold those lines.